Some include lists in the LibreOffice document code are out of order. The two com/sun/star/document headers sit above the beans and container ones, so the block is not alphabetical. Other files also drift from the project's line-length formatting. Both should be brought back into the standard style so formatting checks pass and later changes produce clean, minimal diffs.

In this file, the include block for the com/sun/star UNO headers lists XDocumentProperties.hpp and XDocumentPropertiesSupplier.hpp first, ahead of beans/XPropertySet.hpp and container/XNameAccess.hpp. Alphabetically, "document" belongs after "container" and before "lang", so the block is out of order. This is probably left over from someone adding the document-properties headers by hand at the top. The fix is to move those two lines into place between container and lang. Nothing else in the block changes. This is a pure reordering. These headers do not depend on each other's include order, so behaviour and compilation should stay the same.

This goes together with a formatting pass over the neighbouring document implementation. That pass joins short bodies and throws onto one line and wraps lines that are over-long, which points to a column limit that is wider than before. No behavioural test applies here. What matters is that the formatter run reports no further changes and the project still builds.